The fault campaign calls what one seed plays a "spec". That word suggests a hand-written specification, but the value is drawn at random from the seed and a draw version. The type, its header and every local variable that holds it should be named for what it is, so readers stop confusing it with a test spec. Behaviour and output must not change.

In this main, the describe mode loops over runs starting at seed. For each one it calls q58::fault_campaign::draw with seed + i and the draw version, then prints the seed, kind_name, describe_plan and describe_faults of the result. The result is held in a local named spec. The type draw returns is being renamed from RunSpec to DrawnRun, and its header moves along with it. Once that happens, a variable called spec reads inconsistently, so I rename it drawn here to match run_one, not_played and the draw functions.

I use auto, so no type name appears in this file and the edit is purely the local rename. The printed text stays character for character the same. A test should pin the describe output for a few seeds in both draw versions, so any wording change shows up. Other uses of the old name or header, such as play_head, play_lid and the referees, probably still need a look.